The progress-information tests are split more finely than they need to be. One test checks that an unknown box kind shows nothing and repeats the previous answer. A separate test checks that a box asked for on the GUI thread is answered without waiting. Each sets up its own answerer, and the box checks compare title and text separately. I want these folded into fewer, tighter tests with the same coverage. That keeps the suite quicker to read, gives one failure message per box that shows the whole title and text, and matches the denser style the neighbouring progress tests are moving to.

Today AnUnknownKindShowsNothingAndAnswersThePreviousAnswer builds a BoxAnswerer that answers Retry. It asks from another thread with an unknown kind, checks the answer is the previous one, and ends by checking that no new box was shown, compared against a count it calls boxes. Then OnTheGuiThreadTheAnswerComesWithoutWaiting builds a second answerer that answers Ignore. It calls showInformation directly on the GUI thread with Abort | Ignore and expects Ignore, expects exactly one box, and then expects an unknown kind (MB_TYPES(7)) to repeat Ignore. The two tests exercise the same "previous answer" behaviour and differ only in which thread asks, so I can merge them.

I will keep the first test's Retry answerer and carry on in the same body with the GUI-thread part. The offered buttons have to change from Abort | Ignore to Abort | Retry, so that the answer the answerer gives is among the buttons. The expected answer becomes Retry. The shown count can no longer be an absolute 1, because earlier boxes in the same test have already been counted, so it becomes boxes + 1. The closing unknown-kind call on the GUI thread then expects Retry. I keep the comment about why the GUI thread must not wait, because that is the subtle point. The test name gets "AlsoOnTheGuiThread" appended so the merged test still says what it covers.

In AnotherThreadGetsTheButtonPressedInEachKindOfBox I will join title and text with a '|' and compare the result once against "Box|Replace the file?". A mismatch then prints both fields together. The separator keeps a shift of characters between title and text from passing unnoticed. The icon, default button and last-answer checks stay as they are.

The edge cases to keep pinned are these. Before any box, an unknown kind answers 0. After a real box, an unknown kind repeats that answer from either thread, and it never shows a box. The GUI-thread call returns immediately with the answerer's button and adds exactly one box.